Each open index keeps its own page cache with its own byte bound, 8 MB by default. A program that opens many indexes at once therefore uses that amount per index, and its total memory grows with the number of indexes open. I want the default bound to cover the caches of all open indexes together, so that total memory stays predictable, and I want it raised to 64 MB. No index should be squeezed to nothing by the others, and an index that closes should give its room back. The header comments should describe this.

Right now `slotLimit()` looks only at the index's own `cacheLimit_`. It returns that divided by `sizeof(Page)`, but never fewer than 8 slots, which is what a walk from the root needs. `g_defaultCacheLimit` only seeds `cacheLimit_` for indexes opened afterwards. Nothing tracks what the caches hold together, so ten busy indexes can each take the full default. To cap the total I need a process-wide count of cache bytes, and I need `slotLimit()` to consult it.

I plan to add a counter, `g_cacheHeld`, that matches the sum of every index's `cacheBytes()`, which is `(slots_.size() + spare_) * sizeof(Page)`. Since that formula counts allocated blocks, I add to the counter in `newSlot()`, right where a block of `spare_` pages is allocated. I subtract `cacheBytes()` in the destructor, and in `setCacheLimit()` after `dropCache()` but before `slots_`, `blocks_` and `spare_` are cleared, because after clearing the subtraction would be zero. `slotLimit()` then takes what the other indexes hold, which is the counter minus this index's own bytes. What remains of the default is its room, but never less than an eighth of its own limit, and never more than `cacheLimit_`. The 8-slot floor still applies. I considered splitting the default evenly by the number of open indexes, but that wastes room when most indexes sit idle. A shared LRU across indexes would be much heavier. The eighth floor keeps a late opener usable. The cost is that the total can go past the default by those floors.

Edge cases: the subtraction inside `slotLimit()` is unsigned, so the accounting must stay exact. `left` clamps to zero when the others hold more than the default. The bound only limits growth. An index already over its share keeps its pages and recycles leaves. The counter has no lock, like `g_lockHolders`, which is probably fine if indexes are used from a single thread, but that needs a look. Tests should check three things: with two indexes under a small default, the second one's cache stops growing near the remainder but not below an eighth of its bound; closing the first frees the room; and `setCacheLimit` leaves the shared count consistent.